When restoring a backup over a server sheet, the safety copy taken first writes its own temporary file before the operation has been recorded. A leftover sweep or crash recovery then cannot tell that file belongs to a running operation. Every file the operation makes should be recorded first.

Today SheetFileOperation::prepare records the pending operation with PendingFileOps::insert in a transaction and then sets m_recorded. Nothing lets a step that runs before prepare, such as the safety copy made by BakupHeldSheet, put its own paths into the record. So sweepLeftovers only protects op.tempFile. I want a way to append a place to m_op.places, stored as a kind, a colon and the absolute path, and persisted at once. If nothing is recorded yet, it goes through prepare(). Otherwise it goes through PendingFileOps::update in its own transaction.

The edge case is ordering. Once a place has been recorded, the later real prepare call must not insert a second row. It should update the existing one, still running the checks inside the transaction. Paths go through QFileInfo::absoluteFilePath because the sweep compares absolute paths. sweepLeftovers then has to treat "temp:" places as recorded, and RestoreOverServerSheet has to pass the operation to BakupHeldSheet. I should also check whether the early part of prepare that I am not changing behaves correctly on a second call. A test should record a temp place first, then call prepare, and confirm there is exactly one pending row that holds the place. It should also confirm that a sweep leaves that file alone.